On threaded height runs, the ground read's records are kept for the height pass only for non-layered compressed inputs. LAS 1.4 layered (.kpz) inputs get decoded a second time. Let layered inputs reuse the ground read's records too, with messages and failure points identical to a single-threaded run.

Today the point reader hands decompress_selective to the ChunkDecodingPool. For layered chunks, a reader opened for the ground decodes only the ground's layers, so its records lack fields like intensity. That is why spill_reader refuses COMPRESSOR_LAYERED_CHUNKED. I plan a separate pool_fields setting, defaulting to decompress_selective, that a caller can switch to decompress_all before reading starts. Then the threads decode whole records while the engine's own chunks still decode only its fields. I'm not making the whole reader decode everything, because the single-threaded path must stay as cheap as it is now.

The catch is chunks the engine decodes itself, either ones the pool leaves or all of them when the pool never starts. So read_compressed clears every_field_delivered when a layered chunk is decoded with a partial selection. init resets the flag. The spill reads it and discards. A test must damage a layer the ground doesn't need and check that the error text and exit status match across 1, 2 and 4 threads.